Installing the GLSL shader module currently brings in every built-in shader and material up front. A program that never uses them still pays to build them, and they clutter the shader and material counts, so tests must subtract them. Built-in shaders and materials should instead become available only when something asks for one by name. Names that no built-in file defines, and other resource types such as textures, should still be treated as missing.

As I understand it, `addBuiltInMaterials` is the point where the embedded material files enter the resource manager, and it probably runs when the module is installed. `ResourceManager::getResource` is getting a missing-resource hook, guarded by `askingHandler` so that it cannot re-enter. That hook needs a cheap way to tell whether a missing shader or material name belongs to the built-in files, so that only then does it load them. Building the materials just to learn their names would defeat the point of loading on demand. A hand-kept list of names would drift from the embedded `.mat` files. So I will parse only the embedded `.mat` files with TinyXML, once, and collect the `name` attribute of each child under `shaders` and `materials`. I will keep the result in a function-local static, which is initialised once even if called from several threads. Files without the `.mat` extension are skipped, and so are documents without a root. Nodes without a name are ignored. Any type other than shader or material answers false, so textures keep their existing default-texture fallback.

Beyond this file, the hook in the resource manager has to call this check and then load the built-in files. The material library tests stop counting a baseline from the module and now expect exactly the three shaders from `test.mat`, so the `builtInShaders` and `builtInTextures` fixtures go. A test should pin down that a known built-in shader and material name answer true. It should also check that an unknown name answers false, and that a built-in name asked for under the wrong type also answers false.